The material keyword search queries the library file with a SQL pattern scan on every search. On a large profile, a two-character key takes longer than it should, and the search runs that scan every time. The search should instead get its results from the material titles and texts held in memory once they have been read. That read should happen off the GUI thread and only once. The results must be exactly the same as from the file: same rows, same file order, no match that spans title and text. A 2-character key should come back well under the current budget.

Today `searchMaterial` always builds `keywordSearchSql` and fills the list from that query. The search tests in this file cover only that path: wildcards, ASCII case folding, skipped deleted user rows, an empty key listing everything, and search by selection. The cost is a full scan of the texts in the database for each key. The smart search worker thread already loads libraries off the GUI thread, so I plan to have it also read the material texts. It would do this between suggestions, when the gate says wait, because the read takes seconds. The GUI asks once through the shared state, and a later keyword search scans memory. If the read fails, the state holds null, so a later search asks again. Loading synchronously on the GUI thread would stall it, which is why the read goes to the worker.

The in-memory path has to match the SQL exactly, so this test file should check both. For each row of the data-driven search test, I run the search first from the file and then again after `setMaterialTexts` with `SmartLibraries::loadMaterialTexts(g_App.db, {})`, and compare the same title list both times. I also add two rows. The first checks that a key found in both titles and texts lists them in file order. The second checks that "十里桃" matches nothing, because a match must not run across the title/text boundary. With an empty result there is no current index, so the expected current row becomes -1 when the list is empty, and 0 otherwise.

In the worker test, I need to pin down that the texts are read once. After the first request, `runOnce` returns 0 and `materialTexts()` holds 3 entries. A second request does nothing, and `runOnce` returns -1. The benchmark also needs to report the cost of the read and the memory it takes, and to tighten the keyword budget.